Reading a stored record block is written out by hand in many places: expect or test the opening token, read the fields, then expect the closing "}". Each copy differs a little. Some answer a bool that is always true, some return false when the opening is missing, and errors turn up in different ways. I want one consistent way to read a block. A record that must be present should throw on failure and return nothing. The field table that stores such records as fields, and the table's list rows, must keep working after that change.

The `Object` field descriptor wraps a member that reads and writes itself under its own key. Its read lambda returns `(owner.*Member).Read(archive)` directly, so it assumes Read returns bool. Records like CMaterial, CJoint, CPhysicsType and CWaypointConnection are moving to a void Read that expects its block and throws through the archive's "Expected:}" error. Once they do, that lambda no longer compiles for those members. Field rows still need a bool. Keyed fields and text values keep returning bool from Read.

I'll branch with `if constexpr` on whether the Read expression's type is void. When it is void, I call Read and answer true, since a failure has already thrown. Otherwise I forward the bool as before. I prefer this to giving every record a bool-returning wrapper, because that would bring back the always-true answers I'm trying to remove. I'll also update the comment on `Object` so the void-Read case is documented.

`RecordList` also reads by hand: ExpectToken on the name, a TestToken loop over `Record.block`, and ExpectToken("}") after each element and at the end. I'll route it through the new ReadBlock for the outer list and ReadOpenedBlock for each element, because the element's opening has already been consumed by TestToken. The token sequence stays the same, so the behaviour should too. The list is still cleared first, and true is still returned.

Tests should check three things. An `Object` field over a void-Read record reads true and fills the member. A bool-Read member still passes its false through. A truncated list or element with a missing "}" still throws the same reading error.